Hatches in a project report none of the hatch quantities the host already computes: the hatched area, the perimeter of the holes, and the perimeter of the outline including its holes. Callers need these three figures read from the host for each hatch, and a hatch not in the project should answer zero.

Today `Hatch` keeps its record and polygon memo but does not override `getSurfaceArea` or `getHolesPerimeter`, so a hatch never answers its own figures. The cause is on the API side. The hatch section of `ElementQuantitiesMask` is still lumped into `reservedAfterFreeForm`, and no hatch block exists in the `ElementQuantity` union. I carve a `HatchQuantity` struct out of those reserved bytes: surfaceArea, an unclear second value, holesPerimeter and perimeter. It sits at offset 2304, before `object` at 2368. Static asserts pin the field offsets and the section offset so the layout cannot drift.

The three getters differ only in which field they read. So I add one private helper that takes a pointer to a `HatchQuantity` member and calls `ElementQuantities::fetchValue` with the hatch mask member. That requests only the one field needed instead of the whole block. `getSurfaceArea` and `getHolesPerimeter` override the base. `getPerimeter` is plain, since the base probably has no such virtual. The test sets each value on a placed hatch, reads all three back, and checks that a default-built hatch answers 0.